The check that firmware-version text parses and prints the same under a locale with a decimal comma is built inside this one test file, so no other test can reuse it. Other text-handling code is just as exposed to the user's locale, because the window runs in whatever locale the user has. It should be possible to run any test under a decimal-comma locale, with the same fallback and skip behaviour as today, without copying the setup into each file.

Today this test file defines a CommaLocale fixture. Its SetUp tries setlocale with de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8. If none of those is installed, it runs localedef into a per-process folder under the temp directory, points LOCPATH at that folder and tries again. If that also fails, it calls GTEST_SKIP. TearDown resets LC_ALL to "C", unsets LOCPATH and removes the folder. All of this is private to the file, which is why other tests cannot reuse it.

I plan to move the fixture as it stands into a shared test-support header, tests/support/comma_locale.h, and include it here. I am not changing its behaviour, because the fallback chain and the clean teardown are what keep the suite independent of the host. I considered a helper function that each test calls. A fixture is better, because it ties cleanup to TearDown even when an assertion fails. Because the class moves out, this file no longer needs unistd.h, cstdlib, filesystem or string, though clocale stays for localeconv. The header has to carry those includes and has to include gtest.

The fixture name CommaLocale will now be shared, and gtest test names must be unique within a test suite across the binary. So here I give the suite its own name with a using alias, FirmwareVersionInCommaLocale, instead of using CommaLocale directly. That way other files can alias it too. The test itself still asserts that decimal_point is "," and then runs expectTable, which pins down that parsing and printing do not depend on the locale.